The C++ sources don't follow one brace style. Function and test bodies open with the brace on its own line. A few long expressions also run past the line width the rest of the code keeps to, such as the bilinear blend in the benchmark and a pixel initialiser in the scaling tests. I'd like the benchmark, the scaling tests, the FreeImage writer and its tests brought into one consistent layout, with the opening brace on the declaration line. The point is that reformatting runs stop producing noise and diffs stay readable. Behaviour must not change at all.

In this benchmark file, FloatBilinear, ImagesPerSecond and main all put their opening brace on a line of its own. The control-flow blocks inside them, like the for loops, already keep the brace on the same line. So the file mixes two styles. The two statements in FloatBilinear that compute Top and Low by blending the Y0 and Y1 scanlines are each one long line, and they are probably over the column limit the rest of the project respects. The same mismatch probably appears across the sibling sources: the scaling tests, the TFreeBitmap implementation and the writer tests. The cause is likely that the formatter configuration was settled on after this code was written.

I'm applying the attached-brace style to every function definition, and to TEST and TEST_F bodies too, since those expand to functions. The long Top and Low expressions get broken after the equals sign and continue on the next line with deeper indentation. I'm not splitting them into helper variables. That would read differently from the formatter's output, and a later formatting pass would argue with it. The arithmetic stays exactly as written: X0/X1 weighted by Fx, then Y0/Y1 weighted by Fy, then lround. The kRounds and kMinSeconds constants and the best-of-rounds logic in ImagesPerSecond stay untouched as well.

The other files need the same treatment, including the TPixel initialiser in the scaling tests, which gets rewrapped. None of this needs a new test, because nothing observable changes. The checks are that the existing bilinear and writer tests still pass and the benchmark still builds and runs. Running the formatter over the changed files afterwards should produce no further edits, and that confirms the layout matches its configuration.